A replay that was modified just before a scan, and that sits in the folder the watcher watches, can be lost. If it changes again while the scan waits for it to settle, the scan leaves it to the watcher. The watcher, though, never hears a change of times alone, such as a copy that keeps its timestamps finishing, or a touch. So nobody uploads it. The scan should keep waiting for such a file and take it itself, unless the watcher actually holds it.

Today, in settle_recent_files, a recent file whose size or time differs from the walk goes through `in_watched_folder`. That helper compares the normalised path parts against the folder the watcher is `Watching`. If the file lies under that folder, the scan silently drops it, on the assumption that the watcher saw the write and will take the file up. That assumption fails in two ways. The writes may have come before the watch began. Or the change may be of times only: setting both times at once raises just an attribute change, which the watcher does not listen for. In both cases the file is never uploaded.

I'll drop the folder test and the helper entirely. The scan will rely only on `live_replays_in_flight`, which is what the watcher really holds, and it is already checked before the comparison. A changed file then goes back into `again` wherever it lies, and is waited for up to SCAN_SETTLE_LIMIT_MS. When the bytes really were written in the watched folder, the watcher's debounce is shorter than the settle window, so by the next look it should hold the file and the scan skips it. That avoids a double upload. I'll note this in a comment at that branch and fix the header comment.

Tests should pin down several cases in a watched folder: the rest written but not yet taken up, the time set back, and the time set to now. All of these must be taken by the scan. An end-to-end case should check that the file is uploaded exactly once, by either the scan or the watcher.